The snooze setting's default is built by adding a file-local base to the plain default. This encoding knowledge sits only in this file, so other settings readers cannot reuse it and may drift. The encoding should have one shared definition used everywhere.

Right now ReadAlarmSettings reads key::kAlarmSnoozeMinutes with a fallback of kEncodedDefaultBase + kDefaultSnoozeMinutes, where kEncodedDefaultBase is 10000 and lives in this file's anonymous namespace. The resulting snooze value is then range-checked against kShortestSnooze and kLongestSnooze and replaced by kDefaultSnoozeMinutes if it falls outside. Because that encoded fallback is probably far above kLongestSnooze, a missing key ends up at the plain default. The trick works, but the offset is a private magic number that any other reader would have to copy.

I will move the encoding into a shared helper, EncodedDefault, and call it here in place of the local constant, which I then delete. I still need to check that EncodedDefault is declared in a header this file includes and that it computes the same value as before, 10000 plus the argument. That way snooze behaviour stays the same. A test should read settings with the snooze key absent and with out-of-range values and expect kDefaultSnoozeMinutes. It should also expect an in-range stored value to pass through unchanged.